The main window class has become a catch-all. The picked-point arrow keeps its source, property, mapper, actor, glyph, points, polydata, text property, label actor, direction and label as loose members of the window. The slot tables and the current slot sit there too. The label-and-point setup is copied almost line for line between the `arrow` command and the beam marker code. I want the arrow's pieces owned as one unit and the shared label placement written once. The `arrow` command must behave exactly as it does today: same replies, same look, same rejection of a zero-length direction.

Today `Orvane::arrow` does everything itself. It rejects a zero-length direction with a message on the error stream. Then it stores `arrowDirection` and `arrowLabel`, sets `slot` to `arrowSlot`, and records a fresh transform and transform filter in the window's slot tables. It styles `arrowTextProperty` with size 10, red and Times, and positions `arrowLabelActor` at the picked position. It resets `arrowPoints`, inserts that position and hands the points to `arrowPolyData`. After sending the position replies, it configures `arrowSource`, applies the rotation when its angle is not zero, and wires source to filter, glyph, mapper and actor. It adds the actor and label to the renderer and clears `pickedValid`. Every one of those VTK objects is a member of the window, which is why the header forward-declares so many VTK classes.

The root problem is ownership. The arrow's nine VTK objects belong together and live as long as each other, yet they sit among unrelated window state. I'll gather them, with the direction and label, into one marker object that the window holds through `pickedArrow`. Its constructor creates all the objects. Its destructor is defaulted in the source file, so the header only needs forward declarations. The slot tables and `slot` likewise move behind `scene`, so the arrow command writes `scene->slot` and `scene->transforms`.

I could have moved the whole arrow body into the marker. I'm keeping the command in the window because it still needs `sendReply`, the picker callback, `rotation`, the renderer and `renderView`. Dragging those into the marker would just recreate the coupling. What does belong to the marker is shaping the arrow source and turning it. So it gets a `turnSource` method that sets the tip radius 0.1, tip length 0.45, shaft resolution 10 and tip resolution 5. That method updates the source, rotates the given transform only when the angle is non-zero, and connects the filter to the source output. The shaft radius of 0.005 stays a call-site setting just before `turnSource`, so the marker doesn't fix it.

The label-and-point placement is the same sequence in the arrow and in `placeBeamMarker`; only the font size differs, 10 against 20. I'll route both through one shared `placeLabelledPoint` in the glyph helpers, taking the position, text, size and the four objects. One difference needs care. The arrow reuses its points object across calls and resets it first, while the beam marker always has a fresh one. The shared helper has to leave the arrow's points holding exactly one point after repeated `arrow` commands. I'll check how it handles that before relying on it. The beam marker still sets double precision on its points before calling it.

Other code moves with this. The header drops the now-unneeded forward declarations and includes. The constructor no longer builds the arrow objects. The beam code writes to `scene`'s tables and assemblies, and `recolourPart` is called as a free function on `scene->beamAssembly`. Anything else still reading `arrowDirection`, `arrowLabel`, the old arrow members or the bare `slot` probably needs moving to `pickedArrow` or `scene` too, and I'll search for those names.

A test should pin down the unchanged behaviour. After a pick and an `arrow` command, the replies carry the same six-digit position text. The marker's polydata holds one point at the picked position. The label actor shows the given text, and a second `arrow` call doesn't add a second point. A zero-length direction must still return before touching the marker's direction, label or the current slot. A zero rotation angle must leave the transform as identity.